When many pipe segments stay over the friction limit at the largest standard diameter, sizing emits one "已取最大标准管径" message per segment, and it emits them during the passes. That floods the message list. The wanted outcome is a single message naming every such segment once. It should appear even when sizing stops early, and the same message must come from both sizing methods.

Today, when the step for a segment is positive in RunSolvedPass, the code calls LargestSizeMessage(segment, table) and informs at once. The foreseen path in TakePasses does the same for segments it vouches for. On heavily loaded networks this produces one message per segment, repeated on each pass. In a loop a segment can be held, then brought back within its limit by a later enlargement, and it still needs to be reported. So instead of informing, I record the segment index in model.sizing.heldAtLargestSize and build one combined message after SizeDiameters, even if it returned false. To record the index, the range-for has to become an index loop so that s is available. The combined message dedupes segments that join the same two nodes and quotes the diameter at kSizes.

For testing, I scale the loads up on a couple of generated networks, one looped and one a tree. I then check that exactly one largest-size message in the first block of the transcript contains "、". I also keep the step-by-step and foreseen transcripts equal.